Searching many database files one after another is slow, and each open can leave files behind next to the database. Opening with both exclusive and read-only set still does an ordinary shared open. Such an open should be a brief read that holds the file until Close and leaves nothing beside it.

Today CDaoDatabase::Open takes bExclusive and ignores it; only bReadOnly reaches the Connection constructor. A search that reads many files one after another pays for a full shared open on each. In the header I am redefining the meaning for one case only. bExclusive together with bReadOnly becomes a brief read: the file is held for this database until Close, other users wait meanwhile, and nothing made beside the file stays afterwards. Exclusive writing stays unenforced, because the copy service reads the file beside the open connection. Where another connection already has the file open, the open falls back to shared rather than failing. I pass the combined flag as a new last argument to Connection, and Jet files keep their own path.

Close currently calls RollbackAll unconditionally. I will guard it with TransactionDepth() > 0, since a read-only brief open has nothing to roll back. I still need to check whether RollbackAll is harmful without a transaction. A test should open a file this way and confirm that after Close no side files remain. It should also confirm that a second connection already holding the file still gets a working read.